Printing the count sheet before any goods are counted gives an empty sheet, which makes it useless for a paper count that has not started yet. Until counting begins, the sheet should list every goods item of the selected category with its book quantity.

Today PrintSheetClick builds the sheet straight from m_count.lines(), so a fresh count prints nothing. I'll give StockCountDocument a method that returns the counted lines when there are any. When there are none, it walks data::goodsOfCategory for the given category and fills each line with data::countGoods (falling back to a bare CountGoods holding the id) and data::countBookQuantity for the document's day and id. Keeping this in the document rather than the form lets the test reach it without a widget. The counted quantity stays at its default, which is what a blank sheet should show. Once anything is counted, the sheet lists only those lines, as it does today.

In the form I'll call takeHeader() first so the heading and day are current, then pass the category combo's current data. A test on a freshly created count should check that sheetLines(5) returns the category's two goods, with the first one's name and a book quantity of 2.